When a spilled message at the single consumer's tail has already been taken, either by an earlier subscriber that gave its bytes back or by the producer overwriting the slot, the consumer misreads the slot. It skips ahead or waits for a publish that never comes. It should count that message as missed and move past it.

Today slot_not_published handles only two cases when the sequence word `s` at tail `t` is not t + 1. If `s` with kWritingMark masked off is greater than t + 1, it treats the slot as lapped and calls skip_lapped. Otherwise it takes the slot as claimed but unpublished and goes to claimed_slot_escape. A spilled message that someone else has taken is marked as t + 1 with kSpillTakenBit set. With the writing mark masked off, whether that value lands in the lapped branch or the claimed branch depends on how the two bits relate, which still needs a look. Either way the meaning is wrong. Nothing later will publish that slot, and this one message is lost, not a whole lap.

I test for exactly (t + 1) | kSpillTakenBit before the lapped check, so the taken mark cannot be mistaken for a later lap. On a match I call r.count_missed_at(t) and then advance_consumer_tail(r.local(), t). Matching the exact value keeps any other word with the bit set on the old paths. The join_position comment elsewhere now says a sole subscriber joining a serialized topic is offered a backlog, so counting here matters for it. A test should put a taken-spill word at the tail, then check that the miss is counted once, the tail moves by one, and neither the lap skip nor the wait runs.